When a recorded file is played into the echogram, its pings run straight on from the pings already on screen, so you cannot tell where the played file begins. The echogram should show a clear, light, dashed vertical marker just before a played file's first ping, and it should scroll along with the pings.

Today the echogram column cache draws every ping from the ping store in counter order. Nothing records when playback starts, so the renderer has no data for a boundary. I need the ping counter at the moment playback begins. The dialog already captures last_ping as firstPing, so I pass that to the ping store. The store keeps only the few newest starts, because older ones have scrolled away. The renderer then needs a screen column for a ping counter, not the history row that EchogramRowOf gives. EchogramColumnOf counts back from the newest column, at lastPing − 1, and returns −1 once the ping is beyond the columns actually shown or left of kEchogramLeft. It should match how the column cache lays out pings, which still needs a check.

The marker goes in the column of start − 1, so it never covers a played ping. I draw it after the cached columns so it overlays them. It is dashed, 4 pixels on and 2 off, in light grey, so the data under it still shows through. DrawSessionMarker also ignores x outside the layer width. The test plays 20 pings and checks that column kNewestColumn − 20 has light pixels at the top and six rows down, but not four rows down.